Code that attaches behaviour to a form can react when it is shown or asked to close, but not when it is destroyed. Clients need a way to run cleanup at destruction time, while the form's child controls still exist, so teardown can safely reach them.

TForm already keeps showHooks_ and closeHooks_ for external callbacks, and the destructor currently goes straight to deleting keyHook_, calling DestroyComponents(), and detaching the FormWidget. Nothing outside can step in before the children disappear. A close hook is not a substitute: a form can be destroyed without ever being asked to close. Overriding the destructor is not an option either for code that merely attaches to an existing form. So I will add a third hook list, destroyHooks_, with a public AddDestroyHook that mirrors the two existing ones, and document that the controls still exist when it runs.

In ~TForm I run the hooks first, before keyHook_ is deleted and before DestroyComponents(), then clear the vector. One edge case stays open: a hook that calls AddDestroyHook while the loop runs would invalidate the range-for iterators, so the documentation should forbid that. A test should register a hook that reads a child control and check that it runs exactly once, and that the control is still alive at that moment. Other clients of TForm probably need a look to see whether they can move cleanup into this hook.